Callers that need a synthesised track's loudness can only get PCM that is already normalised. They cannot learn the raw peak before scaling, so they cannot compare or balance tracks, for example when encoding sound effects in other forms or mixing songs. The track should report its unscaled peak.

Right now CSynthTrack::ToPcm finds the loudest sample itself. It takes the largest absolute value over m_samples and uses it to compute a scale of peak times 32767 divided by that value, or zero for a silent track. Nothing else can get that maximum. The new sound paths that replace the direct EncodeWave16 calls need it: per-recipe forms such as IMA ADPCM and Ogg Vorbis, and the song set. They probably want to scale several tracks against one reference, or pick a level before encoding. The other option is for each caller to rebuild the track and loop over the samples again, and that duplicates logic.

So I pull the loop out into a const GetPeak method, declare it in the header with a comment, and have ToPcm call it. ToPcm then behaves as before, including the zero scale for all-zero tracks such as the silent "!None.wav". GetPeak returns 0 for an empty or silent track, and callers must not divide by it without a check. A test should confirm that GetPeak matches the largest magnitude, including a negative extreme, and that ToPcm output stays the same.